A few source lines run past the project's line-length limit: the `common` slot list in the KTN not-a-number test, and the `MassMax` result line in both the KTE and KTR calculations. They should be rewrapped to fit the limit so the code reads cleanly and passes formatting checks. Nothing about behaviour or test coverage should change.

In the test `AFieldThatIsNotANumberFailsTheRowsItFeeds`, the `common` vector of `NamedSlot` pairs (Va, m, Ly, Lz, K, Emax, Wmax, A1, A4, Mmax, Delta) sits on two lines, and both of them are too long. I will break the initializer between elements across three lines, keeping it aligned under the opening brace. Entries, order and names stay exactly the same, so the loop over the ms values 1.0 to 4.0 still tests the same slots. I prefer this to one entry per line, which would stretch a short list over a dozen lines and no longer match the neighbouring slot list above it. I also don't want to reformat the whole file, which would bury this small fix in unrelated churn.

The same limit is broken in `CalculateKTE` and `CalculateKTR`. In each, the `put(…::MassMax, GuidedTableMassMax(...))` call gets wrapped after the first argument, with its arguments unchanged. No new test is needed. The existing tests should pass as before, and the length check should now come back clean.